A colour value taken from input can end up in generated HTML as it stands. A text holding a quote, blank, bracket or semicolon can close its attribute and add markup of its own. Only real colours, or plain words that some browser may know, should ever be written.

Today the only gate is a plain-colour-name check in an anonymous namespace beside the tag parser. NormaliseTagColour falls back to it when NormaliseHTMLColour rejects a name. Colours arriving by other routes probably skip that check entirely. I want one shared predicate, IsWritableColour, next to NormaliseHTMLColour. It accepts whatever NormaliseHTMLColour takes, plus any text made only of ASCII letters, digits and "#", and rejects everything else. The tag parser then calls it, and a small helper that appends ` name="colour"` uses it as well. That helper skips empty or rejected colours, so callers cannot forget the check.

The old check rejected an empty name, but the new predicate lets "" through. The helper drops empty values itself, so that still works. The test should fix the boundary cases. Names like "Red", "orange", "ORANGE" and "FF0000" are accepted, and so is "#12345". Text with a quote, a blank, a tab, ";", "<", "'" or "&" is refused.